Window handles travel between the host and parent processes as 32-bit numbers. Every place that converts between an HWND and that number does its own casts, and the 64-bit build needs them all to agree. We want one consistent HWND/number conversion used everywhere: the IPC layer, the browser window, the test host and the fake engine.

In the IPC class, WatchParent turns the uint32_t parent_wnd into an HWND with reinterpret_cast over static_cast<uintptr_t>. OnCreated goes the other way, truncating window->m_hWnd to uint32_t before writing it as an int64 in the kEvtCreated message. CWebView2Impl, the test programs and the fake engine repeat the same pairs of casts. The fake engine even formats the handle as a full uintptr_t in two places. Window handles fit in 32 bits, so the truncation is probably fine. The problem is that the rule lives in a dozen hand-written cast chains that can drift apart.

I will give it one home, a small header (window_handle_win.h) with WindowHandleValue and WindowFromHandleValue, and include it at each call site instead of keeping the local casts. A zero value still means no parent, so WatchParent's early return and CreateBrowserWindow's WS_POPUP choice stay as they are. The HostEngine test should check that the number reported for the ready window equals WindowHandleValue of the window it finds, and the fake engine's view names should use the same conversion so they match.